The parser class declaration is hard to read: helper method declarations are scattered among the data members they serve, one parameter line is misaligned, and the comment on the per-row lookup cache does not explain why a row filled by a different parser gets looked up again. The declaration should read cleanly, with methods grouped with the other helpers, each member documented where it sits, and that cache-ownership rule stated plainly. Behaviour must not change; this is only about making the class easier to follow and maintain.

Right now `CacheOf`, `NextParserId` and `AllowsContinuation` are declared in the middle of the data section, next to `rowCache_`, `id_` and `continuation_`. The comment above `AllowsContinuation` mixes what the method answers with the encoding of the `continuation_` vector (-1 not asked yet, 0 no, 1 yes). Also, the `longDescription` parameter of `FieldSpecOf` is indented past the opening parenthesis. None of this is wrong, but it makes the member list hard to scan.

I want the three method declarations next to `FieldSpecOf` and `Fail`, each with a short comment saying what it does: `CacheOf` returns the row's `rowCache_` entry, going through the row itself when this parser filled it last. `AllowsContinuation` says whether a tag's field may have continuation lines, cached per tag slot. Because `CacheOf` returns `RowCache&` and `RowCache` is defined further down, I need a forward declaration of the nested struct ahead of it. That is enough for a reference return type. `id_` can still be initialised from `NextParserId()` even though the static is now declared earlier. Default member initialisers see the complete class anyway. The slot-encoding note stays with `continuation_`, where it describes the data. I'll extend the `RowCache` comment to say ids are never reused, so a row whose `parseCacheOwner` names another parser is looked up again. That rule is what makes the per-row shortcut correct. Whether `NextParserId` really never repeats still needs a look in its definition.

Nothing else should have to change. The definitions in the source file keep the same signatures, and the order of data members is untouched, so layout and initialisation order stay as they are. The existing tests should pass unchanged. No new test is needed beyond confirming the build and the current parse results stay the same.